The watchdog cannot tell a stuck program from a healthy one that simply has not written a record yet, or one whose data-save interval is longer than the watchdog's restart time. It may kill a working program or leave a hung one in place. The running program needs to give an ongoing sign of life that the watchdog can read, so that only a stopped, deadlocked or stuck holder is ended.

Today the instance lock is an flock on an open file. The kernel drops it when the holder dies, and the holder's pid is written into the file. That tells the watchdog who holds the site, but not whether that process is still doing anything. I want the holder to refresh the lock file's modification time from its event loop at least every kAliveMarkPeriod (10 seconds). The watchdog can then treat a file not marked for more than kHungAfterSilentMinutes (2.0) as a holder that is not answering. That limit sits far above the longest time a healthy loop is busy, which is about a minute for one acquisition with an external start trigger.

I am adding MarkAlive() as a const method that calls futimens on the held descriptor with a null times pointer, which sets the time to now. Going through the descriptor avoids reopening by path and never rewrites the pid record. It returns false when fd_ is negative, so a non-holder cannot mark, and also when the call fails, for example because the file belongs to another user. The event loop has to call it, and the watchdog has to read the file time. Both still need a look. The test should age the file by an hour, mark it, and check that the time moved forward by most of that hour while the pid content stayed unchanged. It should also check that a refused second lock cannot mark.